When the port workers stream records, the user-interface thread is woken twice over: once by its own gathering timer and again by the workers whenever an event lands in an empty queue. During a stream the workers should leave the waking to the timer. A quiet queue must still wake the consumer on the first arrival, and a full queue must still wake it at once.

Right now PortHandOver::push picks up m_wakeUp whenever m_events is empty before the new event is queued. So after every take that drains the queue, the next worker event wakes the consumer again. It does this even while PortEventQueue's m_gather or m_next timer will make the thread look anyway. The hand-over cannot tell whether a look is already due, so the caller of take has to say so. I'll give take a mode that records in m_consumerLooksAgain whether the consumer looks again by itself. Never keeps today's behaviour. IfTaken covers a take that finds events. Always covers the case where a timer is already running. push then leaves wakeUp empty while that flag is set.

A look that finds nothing under IfTaken clears the flag, so the next arrival wakes the consumer. This keeps the stream from stalling. The full-queue path, which calls the wake-up with true, is probably untouched and should still fire; I'll confirm that in the rest of push. PortEventQueue::take passes Always when a timer is active, passes IfTaken otherwise, and starts m_gather after a non-empty take. A test should count the non-full wake-ups across each mode and check that the full wake-up still arrives.